The test helpers that make clips with ffmpeg are repeated across the test files. Each of the clip helpers, the CLI tracking tests and the video source tests starts its own ffmpeg process with the same quiet-but-for-errors flags and the same timeout check. The sound-only clip and the trimmed-then-cut-short clip are built by hand in more than one test. Some copies wait 60 s instead of 120 s, and some drop ffmpeg's error output when they fail. I want one shared way to run ffmpeg and build these clips, so that failures say what went wrong and the tests stay short and consistent.

The shared clip helpers run ffmpeg in two places today. encode builds an argument list that begins with -y, -loglevel error, and tagRotation does the same. Each then starts a QProcess, waits up to 120000 ms and checks for a normal exit with code zero. On failure each returns "ffmpeg failed:" followed by stderr, and on success it returns an empty string. The test files repeat this pattern inline. One file joins clips with the concat demuxer. Two files each make a two-second AAC sine file, waiting only 60000 ms and checking just the exit code. Two files trim a one-GOP noise clip with -ss and -c copy and then write a prefix of its bytes. Those inline copies lose stderr on failure, so a broken ffmpeg shows up only as a bare QVERIFY failure.

The fix is a single runFfmpeg that prepends -y and -loglevel error, keeps the 120000 ms wait and the full exit check, and returns the error text. encode and tagRotation then pass only their own arguments. I leave the -y and loglevel flags out of encode's list, because otherwise they would be sent twice. The flags and their order stay as they are, and the output path still comes last. Putting everything in one runner also brings the sound-only helper's wait up from 60000 to 120000 ms. That only makes the test more tolerant of a slow machine.

Next, the byte-cutting in wholeAndCutShort becomes copyCutShort with a percentage. The wholeAndCutShort clip keeps 50 percent, and the video source test's trimmed file keeps 55 percent. The old code wrote bytes.left(size/2) and compared the count against size/2. I write the first kept bytes directly, with kept computed as size times percent over 100 in qint64, so that large files cannot overflow an int product. At 50 percent this gives the same floor as before. The inline version in the video source test only checked that the write returned a positive count. The helper checks for an exact count plus a flush, which is stricter and reports which file failed.

On top of these sit two composite helpers. soundOnly writes the lavfi sine at two seconds as AAC. trimmedAndCutShort encodes the given number of noise frames at 10 fps with -g, -keyint_min and -sc_threshold 0, so there is a single key frame at the start. It then stream-copies with -ss skip and +faststart and cuts the result to the given percentage. Because of the copy, the trimmed file keeps frames from that key frame onwards, and its edit list skips the first skip seconds. The frames' own timestamps therefore run ahead of the declared length, which is exactly what the cut-short detection tests need. Each step returns early with its own error, so a failure names the step that went wrong.

In the callers, the CLI test's concat join goes through runFfmpeg, and both damaged-file tests call soundOnly. Each now uses QVERIFY2 with the returned text, and their QProcess includes go. The video source trim test calls trimmedAndCutShort with 60 frames at 96×64, a skip of 2 and 55 percent, matching its old inline values. The CLI trim test should move onto the same helper with its own frame count. While in that loop I also hoist QCOMPARE(early.count(), 1) above the trimmedCut branch, since both branches asserted it. That does not change what is checked.

No new test is needed. The existing cut-short and damaged-file tests pin this down. They must still see one early-end report for the trimmed cut, the "holds no video stream" message for sound only, and a failing CLI run on the sound file. If any ffmpeg step fails, the QVERIFY2 messages now carry stderr, which is the point.